When a model is imported, the naming dialog sits over the view and hides part of the import preview, so the user cannot see the picture they are naming. The preview should fit into the free part of the view beside the dialog and follow the dialog as it moves or resizes. Separately, the drawing view can be squeezed to nothing when the window narrows or a pane's splitter is dragged; it should keep a usable least size and the panes should give way instead.

Today fitImportPreview sets the import transform's viewport to the whole view size and fits the picture's bounds into it. The margin comes from the whole width and height. The view knows nothing of a window lying over it, so whatever the naming dialog covers is simply hidden. I will give the view a covered rectangle in view coordinates. The host maps the dialog's screen frame into the view and passes it in; the dialog reports its frame whenever it is shown, moved or resized. From the covered part I build the four strips to the left, right, above and below it. I pick the strip where the picture, scaled to fit, comes out largest, skipping empty strips, and fall back to the whole view when nothing is covered or there is no preview. The fit then runs inside that strip and is panned to its corner, so importPreviewPoint stays in window coordinates. hideImportPreview has to clear the cover, and setting the same cover again does nothing.

For the layout, I will give the view a fixed minimum size, so splitters and narrow windows shrink the panes first. The first-start and screenshot tests then check the view against that minimum instead of half the window. A test should also check that the preview's corners land outside a given cover rectangle.